Building an outline of a large netlist makes far more Python objects than callers ever use, and that costs memory and time. Each setting carries its own whole-word Word, and each subcircuit carries a precomputed tuple of nets. Equal line numbers, line ids and unchanged value texts are made again and again. The outline should share these objects, and build the rarely read ones only when they are asked for. Setting.word must still be readable, and a subcircuit's nets must still be reachable.

Today the Recorder keeps a single cached int for the last line number it made, so alternating first and last lines keep making new ints. Every comment, command and refusal also calls new_int(id_) afresh. A subcircuit's nets are built eagerly through nets_of, and every Setting stores a whole-word Word that is probably seldom read. My plan is to hold a vector of line ints indexed by raw line, growing it on demand, and one id int built per line in begin_line. I also keep the comment Word in comment_ next to statement_, and reset both per line. ElementParts gains an id slot so elements can share that int. The nets_of declaration goes away, and the nets are computed by a separate subckt_nets call. The Setting field word becomes a property on a subclass of the named tuple, so the tuple layout loses a slot.

Edge cases: the vector indexes by raw line, so very large line numbers make it large. For a refused setting the word is the key itself. The value text is reused only when read_value left the text untouched. Tests should check that Setting.word round-trips "key=value" with the right columns and that it falls back to the key for several equals. They should also check that subckt_nets matches the old nets order and that pickling Setting still works.